On the crowdfund confirm-buy screen, tapping "确认支付" more than once can send the order update several times. This includes taps made while the card check is still running. Each confirmation should update the order only once, until the answer for that attempt comes back, so buyers don't get duplicate order changes.

KTCrowfundConfirmBuyVC holds payButton_, accountCardManager_ and addressArray_, but nothing stops the confirm action from running again while a previous attempt is still pending. The attempt may still be waiting on the card check through the AccountAndCardManager, or on the order update itself. A second tap probably restarts the whole flow. Elsewhere, KTEvaluationViewController uses a scoreGuard_.enter() check before acting, so I plan to reuse kit::TapGuard here as a confirmGuard_ member rather than disabling payButton_. Disabling the button would not cover paths that start the flow without a tap. It would also need careful re-enabling in every outcome branch.

The guard has to be entered at the start of the confirm handler, before the card check. It has to be released on every answer: order success, order failure, and a card check that fails or is cancelled. Otherwise the button stays dead. Those handlers live in the implementation file, which still needs a look. A test should tap twice before the answer and expect one order update. It should also expect a fresh tap to work after a failure.